Grid sorts only use the fast path that ranks each key column's values when the code is built with GCC. On every other compiler, every sort compares rows pair by pair, including sorts of the plain grid and of the editor's grid. The grid should decide portably whether ranking is allowed. A derived grid should be compared pair by pair unless it states that it keeps the plain comparisons.

Today SortAndGroupRows calls ComparesAsThisClass. Under GCC it converts bound member function pointers to check whether CompareRowsBySortKeys, CompareGroupRows, CompareRows, CompareItems and GetRowGroupKey are still the base versions. Under other compilers it simply returns false, so VDRSortRowsByRanks never runs there. The cause is that standard C++ gives no way to ask which virtuals a derived class overrides. I don't want to look for another compiler trick. I'll make the decision a virtual, ComparesRowsDifferently. The base version uses typeid, so only an exact CVDRGridCtrl counts as keeping its comparisons. Any derived class is asked pair by pair by default, which is conservative. A class that knows it keeps the plain comparisons overrides it. The editor's CTarvixGridCtrl does this with its own typeid check, so classes derived from it fall back to pair-by-pair again. The header comment should list which comparisons are meant. The condition in SortAndGroupRows becomes ComparesRowsDifferently() || !VDRSortRowsByRanks(...), and stable_sort remains the fallback.

For tests, the plain grid should report false and an empty derived grid should report true. A derived grid that counts its CompareItems calls and returns FALSE should sort rows with duplicate keys to the same stable order with zero calls. With TRUE it should produce that same order with some calls. The editor's grid also needs a check: false for itself, true for a class derived from it.